The Edit menu offers only undo, redo and the clipboard commands. There is no way to find a program in a 500-slot library from the menu or with a keyboard shortcut. There is also no way to permanently reorder the library by name, category, timbre or like. Users need an Edit entry for Find (Ctrl+F) and a "Sort Library By" choice with those four keys, so they can locate and organise programs without scrolling.

Today the menu manager builds each top-level menu from a static id list in entriesOf. The edit list ends at Id::editClear, and getMenuForIndex only appends extra items for index 0, the developer entries. The command table and the CommandId enum already gain editFind and the four editSortLibraryBy* ids. Their run() cases call a registered find handler, or edits.sortLibraryBy with a ProgramListViewState column. So my part is only to expose them in the menu. Find fits the flat list, after a separator that sets it apart from the clipboard group. The sort commands are four siblings of one choice, so a submenu reads better than four more top-level lines.

The flat list holds plain ids and has no way to express a submenu. So I build the "Sort Library By" PopupMenu by hand when topLevelMenuIndex is 1, which I take to be the Edit menu. I give it the same lookAndFeel and add the items as command items, so their names come from the table. I disable it while ModalDialogState reports a modal dialog, probably the rule the other entries follow. The submenu title needs the localisation key MenuEditSortLibraryBy added to the string tables. A test should check that the Edit menu contains Find and the submenu with exactly the four entries, and that the submenu is disabled under a modal dialog.